When saving a preset or bank fails, the user only learns that it failed, never which path or why. A missing folder, a read-only folder or a name already taken by a folder all look the same. Saving over an existing file also resets its permissions, because the replacement is created with default permissions. We want failed writes and failed folder creation to report the path that failed and the system's reason, so the editor can show a message like "Cannot write <path>: <reason>". We also want a replaced file to keep its mode and, where possible, its owner.

Right now `writeFileReplacing`, `writeFileIfAbsent` and `makeFolders` only return a bool. Inside, `writeTemporary` opens the temporary file with mode 0666, so it ends up 0666 less the umask. That file then replaces the target, so a file the user had made 0600 or group-writable loses that mode on every save. `makeOneFolder` folds "mkdir failed for a real reason" and "something that isn't a folder is there" into one false. By the time a caller looks at errno, the cleanup `unlink` or a later stat may have overwritten it.

I want an explicit failure record rather than relying on errno. It is a small struct with the path, the errno value, and a flag saying whether a folder could not be made. The write and folder functions take it as an optional pointer defaulting to null, so every existing caller still compiles unchanged. I also considered returning an error code instead of a bool, but that would touch every call site, and the path is worth carrying anyway: with nested folders, the folder that failed is not always the one the caller asked for. A small `fail` helper fills the record and returns false, which keeps the early returns short.

Inside `writeTemporary`, I save errno right after the write/fsync chain. If only the close fails, I take errno from that instead. After the unlink I restore the saved value, so the reason survives cleanup. Cases that never reach a syscall get fixed codes: an empty path or empty data is EINVAL, an existing folder is EISDIR, and a FIFO or device is EEXIST. `makeOneFolder` reports ENOTDIR when the existing entry is not a folder.

For permissions, when a file is being replaced I create the temporary file 0600 and only then widen it with `fchmod` to the old file's mode (masked to 07777). That way the bytes are never readable by more people than could read the old file. If the owner or group differs from the effective ids, I try `fchown`. An EPERM from that is ignored, since an unprivileged writer simply keeps the file as their own; any other error fails the write. A new file is created 0644 less the umask. The header comments need to state all of this.

`writeBankFile` then forwards the failure record, and a text helper builds "Cannot create folder …" or "Cannot write …" with `strerror`. The editor's save paths probably need a look so they actually show that message. Tests should pin down:
- a replaced file keeps its mode;
- a new file gets 0644 less the umask;
- writing into a missing or unwritable folder reports the path and the right errno;
- a folder at the target yields EISDIR;
- `makeFolders` over a plain file sets the folder flag with ENOTDIR.